There is no way to see what the engine draws. Picture draws, raw quad and strip draws, and render-state changes such as blend, depth, texture filter and colour scale all go straight to the device. A test or tool cannot record them, and with no device nothing can be checked at all. We want to register a listener that hears each of these calls with the arguments the caller gave. Each call should be reported once, in the form the caller used, even when no device or texture exists. What ends up on screen must not change.

Right now `ImageSet::Draw` builds its quad inline in a lambda handed to `DrawWhole`. That lambda covers four cases: rotation, unit scale with a mirror-aware left edge, and scaled placement with or without a mirror, where the pivot offset is not scaled. `DrawWhole` checks the index, reads the image rect and builds the quad. It swaps corners for a mirror, then calls the member `DrawQuad`, which fetches the texture and hands off to the global `::DrawQuad`. `DrawInBox` has no drawing of its own. It forwards to `DrawScaled` when `keepBox` is set and to `Draw` otherwise. `DrawScaled` picks between `ScaledBox` and `RotatedQuad`. None of this can be seen from outside.

I want a process-wide observer, set and read through functions next to the render-state code. At the image-set level it should get two kinds of event. A picture event carries what the caller asked for: index, position, colour, pivot, scale, rotation, mirror, and whether the call came through `DrawInBox` and with which `keepBox`. A quad event covers the member `DrawQuad`, and likewise `DrawProjectedQuad` with its centre and focal values; `DrawStrip` gets its own strip event. Each report has to happen before the texture lookup and its null return, so a run with no textures loaded still records everything. For the same reason the render-state setters should report before their device checks.

If `Draw` reports a picture and then goes through the member `DrawQuad`, one call gives two events. So `DrawWhole` should fetch the texture itself, return early on null as the member did, and call `::DrawQuad` directly. Forwarding is a similar problem. If `DrawInBox` kept calling `Draw`, the observer would see a plain draw and the in-box flags would be lost. So `DrawInBox` reports once and draws through `DrawWhole` itself. I also considered a reentrancy flag that mutes nested reports. It adds hidden state and would still lose the in-box information, so I'm not using it. To avoid copying geometry, I'll lift the `Draw` lambda body into a `PlacedQuad` helper and the `DrawScaled` choice into `ScaledQuad`. Then `Draw`, `DrawInBox` and `DrawScaled` all use the same code.

A few edge cases. `ReportPicture` runs before the bounds check in `DrawWhole`, so an out-of-range index is still reported even though nothing is drawn. That is fine for a recorder that logs requests. Mirroring must behave as before. `PlacedQuad` takes `mirror` to place the left edge, while the `keepBox` path passes no mirror into `ScaledQuad`. `DrawWhole` swaps corners in both cases, exactly as it did when `DrawInBox` forwarded. `DrawScaled` sends no picture event of its own, and after this it no longer produces a quad event either. I still need to check whether the observer's users need that call.

Outside this file, the graphics state code gains the global observer pointer, `SetDrawCallObserver` and `GetDrawCallObserver`, and hooks in `SetBlendMode`, `SetDepthMode`, `SetTextureFilter`, `SetColourScale` and `DrawFilledRect`. A new header declares the observer interface and its event records. Any other callers of the member `DrawQuad` keep working and now get reported.

A test should install a recording observer and clear it afterwards. `Draw` should give exactly one picture event with both box flags false and no quad event. `DrawInBox` should give one event with `inBox` set and `keepBox` passed through. `DrawQuad` and `DrawProjectedQuad` should differ only in the projected flag and the centre and focal values. A setter called with no device should still be recorded. For geometry, the quads from `Draw`, `DrawInBox` and `DrawScaled` should match the old formulas across zero and non-zero rotation, unit and other scales, and both mirror states.